When a sentence's synthesis writes no WAV file, for example because the folder became unwritable or the disk is full, the reading should stop audibly with a beep instead of silently. The caret should return to that sentence's start so the next reading retries it. Separately, after each cut the caret should land on the next sentence's first character, not one past it, so Escape and Enter on "Leer" resume in the right place.

Today TimerTick moves the caret by the sentence's length plus one when each synthesis starts. That only fits some cuts: after "Hola. " it overshoots the next letter, as it overshoots the end of the text after the last sentence; after a line end it lands correctly, past the LF. I'll compute the step from the text and cursor with a helper (CaretStep) in both the skip callback and the start of synthesis. I'll also keep the step in a new member, FCaretStep, so it can be taken back. The failure case needs TCreateVoice to report whether it wrote FWavFile, through a new FFileWritten field. When a finished thread lacks the file, the tick moves the caret back by FCaretStep, ends the reading and beeps.

TCreateVoice currently starts running as soon as it is built, and the tick fills its fields while the thread waits. I'd rather fill the object first and start it last. So FThread becomes a unique_ptr to platform::ThreadHandle<TCreateVoice>, TCreateVoice loses its constructor and destructor, and Stop and the tests dereference through the handle. The tests should check the new caret positions for full stops, line ends, trailing text and folded empty lines. They should also cover an unwritable folder: the reading stops, the caret returns to the failed sentence and a beep sounds.